The console's tests and benchmark talk to the running console through the HTTP library's client types directly, and the harness's request helper can only send GET, POST, PUT and DELETE. Any other method quietly goes out as a DELETE. Now that the console's connection handling is being reworked, the harness should depend on one project-owned client that also covers TLS and streaming. It should send whatever method a test names, so tests can check how unusual methods are answered. It should also expose the console child's process ID so tests can observe the process itself.

Right now `ApiClient` wraps an `httplib::Client` and hands back `httplib::Result` from `Login`, `Send` and `Json`. `Send` builds `httplib::Headers` with the cookie and CSRF token, then chooses a call by method. GET, POST and PUT have their own branches, and everything else falls through to `Delete`. So a test asking for PATCH or OPTIONS really sends a DELETE, which is a silent mismatch I don't want a test to rely on. `ConsoleProcess` exposes `Port()` and `Terminate()`, but the child's pid is only reachable internally.

I'll replace the direct library dependency with the project's `console/HttpClient.h` wrapper and use its `HttpResult` and `HttpHeaders` types in the helper's signatures. That way the tests name one client type for plain HTTP, TLS (a constructor flag instead of a separate SSL class) and streaming reads. The wrapper has to keep the calls the tests already make: `set_read_timeout`, `Get` with headers and a content receiver, `Post`/`Put`/`Delete` with a content type, `enable_server_certificate_verification`, and results with `status` and `get_header_value`. For methods other than GET and the three with body-carrying calls (POST, PUT, DELETE), I'll route through a generic `Send(method, path, headers, &body)` rather than adding a branch per verb. The existing branches stay, so content types for the common cases don't change. An empty body still goes as a pointer to an empty string; whether that yields a zero-length body for methods like HEAD probably needs a look in the wrapper. I'll add `Pid()` so a test can probably signal the child or inspect its descriptors directly.

Other places have to follow. The benchmark's stream reader and the console tests that build their own browser, stream, HTTPS and plain clients need to switch to the new type. Tests should pin down a few things. A request with an uncommon method reaches the console under that method and gets the console's own answer, not a DELETE's. TLS login still sets a Secure cookie. Plain HTTP on the TLS port still gets no 200.